The simulator server binary has no way to report which version it is. It only knows how to print its help text or start serving. Users filing reports, and scripts checking what is installed, need a quick `--version` that prints the program name and version and exits successfully. That call should not touch or create the data directory and should not start a server. The other programs in the suite are getting the same option.

Right now `ParseOptions` handles `--help` as a bare flag. It splits every other argument on '=' for `ApplyOption`, and it rejects anything left over, either as needing a value or as unexpected. So `--version` would fail today with "--version needs a value". After parsing, an empty `dataDir` falls back to `DefaultDataDir()` unless help was asked for. `main` prints `kUsage` for help and otherwise calls `Serve`. I'll add a `version` field to `Options` and check for it right beside the `--help` check so it never reaches the '=' split. The data-dir fallback also has to skip when `version` is set, because a version query shouldn't resolve or depend on a default directory. In `main` I print "tallysim " followed by `TALLYGATE_VERSION` with `puts` and return `EXIT_SUCCESS`. This matches the other tools, which each print their own name plus the same macro. The macro has to be defined for this target as well, which is worth checking in the build setup.

When both `--help` and `--version` are given, help is checked first and wins. The usage text needs a line for the new option. A test should check that `--version` exits with success, prints exactly one line starting with "tallysim ", and does not start serving. It should also confirm that `--version` combined with other options still parses.